If a track holds fewer measures than the score's timeline, saving the score reads past the end of that track's measure list. Saving such a score should still produce a valid file, with the missing measures written out as empty ones. That way the file loads back cleanly and the existing measures keep their content.

When ScoreReader::write saves a track, it loops over score.measures and indexes track.measures[i] directly. It assumes every track has one measure per timeline entry. The program normally keeps that true, but nothing enforces it. A track that comes up short makes the loop read past the end of its vector. The same assumption appears in Track::resetMeasures, only the other way round: that loop runs over the track's measures and indexes score.measures. It needs the same bound. Score::deleteTrack also trusts its index, so an out-of-range value should simply be ignored.

In the writer, I could cap the loop at the track's size instead. But the file format probably expects a note count for every timeline measure. So I write a zero count for each missing measure, and the file stays aligned with the timeline. The test builds a score with two measures, drops one from the track, encodes and loads it. It then checks that the loaded track has two measures, the first one unchanged and the second one empty.